Gradient stops read from a PSD file are used as they are, even when their values are wild: locations far outside 0..4096, stops out of order, or midpoints outside 0..100. Building a gradient table from such stops must never write past the requested count. Linear and angle fills with these gradients must still succeed. Malformed files should render something sensible rather than corrupt memory.

PsdGradientTable fills a caller-sized table of count entries from a gradient's color and opacity stops. Stop locations and midpoints come straight from the file. If the table index is derived from a location without clamping, it can land outside the buffer. That happens with a negative location, one above 4096, or the extremes INT32_MIN and INT32_MAX. A midpoint below 0 or above 100 can push an interpolated split point out of range. Overflow in intermediate arithmetic is also possible when location times count is computed in 32 bits. Unsorted stops are a further case: an earlier stop with a larger location than a later one gives a negative span. I probably need to clamp locations and midpoints to their nominal ranges before use, and widen the arithmetic. Clamping keeps the fill well-defined and close to what a reader would expect. Rejecting such files outright would throw away images that still mostly render.

The test needs to catch out-of-bounds writes without a sanitizer. So it allocates count+1 entries filled with a sentinel and checks that the extra entry is untouched after both the normal and the reversed table calls. It covers count values of 1, 3 and 256 across three bad gradients. It also runs PsdGradientLinear and PsdGradientAngle on a small bitmap and expects them to return 0. That confirms the fill paths tolerate these stops too, not just the table builder.